The friend and enemy pages work out what a character record shows: items in slots marked equipped, and reference values at the level the author entered. That logic sits only in the page's display code. Any edit of a record should store the same values, so this computation needs to be usable wherever a record is edited.

Today CharacterPage::ShowReferenceValues does everything inline on m_Current. It bails out when m_nClass is 0 or not a valid index into ClassTable. It calls SetItem with each slot's own m_nItem so equipped flags follow the items. It saves m_nLevel, runs ComputeReferenceValues, which restarts at level 1, and then puts the level back. Only the page can do this, so an edit made elsewhere could store a record whose equipped flags and reference values differ from what the page shows. I will move the sequence onto CharacterRecord as a non-virtual member. It returns false and changes nothing for class 0 or a class the table lacks, and the page just returns early when it gets false.

The member stays non-virtual, but it calls the virtual ComputeReferenceValues, so EnemyRecord still gets its own override. The callers that store edits still need wiring up. Tests should check that a bad class leaves the record untouched and returns false, that the entered level survives, and that slots holding an item come out equipped.